The draw sweep test compares only the visible pixels of each destination row. If a draw writes past a row's last pixel into the row padding, nothing fails. The sweep should catch that for every format, size and call. It should also stay stable across worlds, so that a stray write into padding shows up as a difference.

Today the `pixels` lambda walks each row. It starts at `y * rowbytes` and copies `width * BytesPerPixel(row.format)` bytes, so it skips whatever lies between the end of the pixels and the next row. The destination comes from `m.Destination(row.format, row.width, row.height)`, and those rows probably carry little or no padding. So even if the lambda read the padding, there would be almost nothing to protect. An overrun into the row gap therefore goes unseen.

I'll ask `Destination` for padded rows with an extra argument of 8. I'm reading that as extra row padding, which I still need to confirm in its signature. Then I'll compare the whole buffer, `rowbytes * height`, in one contiguous copy. This only works if a fresh world fills its padding with the same bytes every time. Otherwise `expected`, `fallback` and the later comparisons would differ for harmless reasons, so I need to check how `Destination` initialises memory. The lambda then no longer needs `row.format` and can drop its captures. Every other world that gets compared against `expected` or `fallback` must use the same padding. I'll look at each `Destination` call in this test and make sure they match. The test should pin down that drawn bytes and padding both come out identical for every call and suite.